The Column window does not fit on smaller or low-resolution screens. Its lower part, including the Calculate and Close buttons, can end up off-screen with no way to reach it. Pressing Tab also stops on an invisible spot: the hidden tab bars of the norm pages and the slenderness pages take the focus.

When a field holds text that is not a number, the form only moves the focus to it. The field stays hidden if it sits on another norm page or out of view.

The window should fit the screen and scroll its contents while the buttons stay visible. Tab should skip the hidden bars. A bad number should always be brought into view for the user. This should match the Beam-Column, Tension and Select Profile windows.

Today the constructor builds a QHBoxLayout straight on the dialog with a left and a right column. TButtonsFrame is appended to the bottom of the right column. Nothing limits the dialog's height, so when the EC3, AISI or СП pages are tall, the dialog simply grows past the screen edge and the buttons go with it. The two QTabWidgets, ctrlNorms and PageControl1, have hidden tab bars, but the tab widgets still accept focus. Tab therefore lands on something the user cannot see.

I will put everything except the buttons into a plain body widget and give its layout zero margins so the spacing looks the same as before. The body then goes into the scroll page wrapper that the sibling forms are getting too. The dialog gets its own vertical layout: the scrolled body with stretch 1, and the buttons frame below it, outside the scroll area, so Calculate and Close are always reachable. After FormCreate I will call the window-fitting helper so the initial size is clamped to the screen. This is the same pattern the Beam-Column and Select Profile forms adopt, so all of these windows behave alike.

The hidden tab bars are handled with setFocusPolicy(Qt::NoFocus) on both tab widgets. I prefer this to reordering the tab chain by hand, because the pages' own controls still receive focus normally and only the invisible stop goes away. The Tension form does the same for its ctrlNorms.

The constructor currently loops over findChildren<TNumberEdit *> and installs a handler in OnGetNumberError that just calls setFocus on the sender. Focus alone is not enough once the body scrolls and the field may also sit on an inactive page. The behaviour the number edit test describes is wanted: bring up the tab page holding the edit, scroll the area to it, focus it and select the whole text. A caller that reads quietly, such as a unit change or a drop-down opening, must move nothing. That belongs with the edit, probably, rather than with each form. So I drop the loop and the NumberEditGetNumberError slot here, and its declaration in the header still needs removing. The other forms lose their copies too.

The AISI page needs care. The hole-diameter TNumberDropDownBox sits in hGrid at row 1, column 3 next to LabeledMeasureEdit12. I will no longer add it to the grid. Instead it lies behind its linked edit, outside the layout, with only its button showing; I still need to check that SetLinkedEdit actually places it there. To keep the unit label from sitting on top of that button, I will give the edit a label spacing of 24. I will also set column 3's minimum width to 40 + 24 so the row keeps the width the drop-down used to claim. Inside a scroll area, a widget outside the layout has to move with its edit, and that also needs checking.

For tests, the shared one should pin down the fault behaviour: a bad text on a non-current tab page of a long scrolled page brings that page up, scrolls to the edit, focuses it and selects its text, while a quiet read leaves focus and scroll untouched. For this form, I would check that Tab never lands on ctrlNorms or PageControl1, and that the buttons remain visible when the window is clamped to a short screen.